Only `settings set` refuses to write into a damaged settings file. Freezing or clearing SPC baselines also rewrites that file, but it skips the check and reports every settings failure as "not saved". All settings edits should refuse a file that needs mending, leave it untouched, and exit as for an unusable file, so no command silently builds on a broken file.

Today `WriteUnlessDamaged` does the whole guard inline inside `SaveUnderSettingsLock`. It checks `SettingsReadStatus`, then looks for `RegTextDamage` in the file text and returns `ERROR_INVALID_DATA` with a "mend that line" message. Only then does it call `WriteOwnKeyValue`. The check sits inside the lock so the file checked is the file changed. That matters, and copying the block into the baseline code risks a copy that checks outside the lock or drifts in wording. So I'll move lock, read check and damage check into one helper in config, `EditUnlessDamaged`, which takes the edit as a callback. `WriteUnlessDamaged` then only supplies the `WriteOwnKeyValue` call.

The SPC side needs `FreezeBaselines` and `ClearFrozenBaselines` to return a `RegStatus` error instead of a bare string. Its caller can then tell an unusable file (`ERROR_INVALID_DATA` or `ERROR_CANTREAD`, exit usage) from a failed write (exit not-saved). Those baseline functions probably should go through the same helper, which still needs a look. Tests should cover three things. `set`, freeze and clear on a file with a damaged line each leave the file byte-for-byte unchanged and report the damage. The SPC commands return the usage exit for that case and for an unreadable file. A plain write failure still gives not-saved.